Downloaded update files must arrive whole or not at all. Today a server that sends its body with chunked transfer encoding, or that answers with a redirect first, is not reliably handled, so a good update can be missed. And a body cut short by the server closing the connection is sometimes accepted, depending on how the close and the last bytes happen to arrive. The download should follow redirects, reassemble chunked bodies, and always refuse a truncated body, with no stray file left behind.

The refused-connection test case can also pass or fail by chance when another test's server reuses its port.

downloadFile probably decides completeness by comparing received bytes against Content-Length, or by trusting that the reply finished without error. A chunked reply has no Content-Length. Its end is marked only by the zero-length chunk, so that check cannot tell whole from cut short. A 301 with an empty body may likewise be saved as an empty success unless the redirect is followed. Truncation seems to slip through intermittently. When the peer closes, the final bytes and the close notification can reach us in different orders, so a check made at "finished" time sees different states from run to run. I want the decision to rest on whether the body's own framing completed, so the timing of the close does not matter.

For tests, one server serves a well-formed chunked body at "/chunks" and a 301 pointing to it at "/moved". Both downloads must produce exactly "hello, world". In the failures test, "/chunks" is probably bound earlier to a chunked body that stops mid-stream. A single attempt could pass by luck, so I repeat the download 200 times and stop on the first acceptance. The loop passes a 5000 ms timeout, as the other failure cases do. The existing checks then confirm the folder stays empty.

refusedUrl takes a port from a probe listener and closes it, so another test's LoopbackHttpServer may grab that port meanwhile. If that server serves the same update path, the "refused" case would download successfully. Pointing it at a path no test serves means a reused port still gives a failure instead of a false success.